Exporting a picture to HTML wraps its centred, bordered table inside a paragraph element. A paragraph cannot legally contain a table, so the output is invalid markup and browsers may restructure it. Pictures should export as a standalone table, with no paragraph around it.

Right now PictureComp::WriteHTML opens a "p" element and closes its start tag. It then writes the TABLE with ALIGN=CENTER and BORDER=2, plus the TR and TD holding the image, and finally closes the "p". The table is the real content, and the paragraph wrapper adds nothing but invalid nesting. Browsers typically end a paragraph implicitly when a table starts, which leaves a stray empty paragraph and an unmatched closing tag. The fix is to drop the opening and closing "p" and let the table stand alone. I'll also add a short comment explaining why, so nobody puts the wrapper back.

The paragraph-level exporter in ParagraphComp::WriteHTML special-cases a paragraph whose only item is an object. That path should hand the object to the writer directly and return, rather than wrapping it in paragraph markup. I still need to check that it reaches this picture code. The existing test expects the "<p>…</p>" string. It must now expect exactly the TABLE/TR/TD sequence, with the image placeholder and the attributes in their current order.